The number fields on the detail pages (the call handler's "milliseconds to wait for additional digits" and the name lookup handler's "maximum matches allowed") are plain text boxes. Every keystroke counts as a change, so anything listening writes partial values. Text that is not a number is accepted, and stepping from such text jumps to the bottom of the range. These fields should behave as real number fields. A value should count as changed only when the user commits it, and the up/down buttons should step from a value that has been typed but not yet committed. Each step should produce exactly one change. A stored value outside the usual range should still be shown as it is stored, and a Null value should leave the box empty.

Right now UpDownControl holds a QLineEdit buddy and keeps its own m_min, m_max and m_step. On each step it parses the text. If the text is not a number it starts from m_min, clamps to the range, and calls setText. That setText fires the line edit's text-change signals the same way typing does. So a writer connected to those signals sees every keystroke, and a step up from garbage lands on the minimum plus one step. The root cause is using a free text box for a bounded integer.

I want to make the buddy a QSpinBox with keyboard tracking turned off. Then valueChanged fires only on commit: Enter, focus leaving the box, or a step. The spin box already knows its range and step, so UpDownControl can drop its own copies and just call the buddy's stepBy. That call interprets any pending typed text first, so typed 1234 plus one step of 100 gives 1334 with a single valueChanged. I only step when the box is enabled and not read-only, so the edit lock still governs it. I hide the spin box's own arrows because the separate control does the stepping. The pages need a small factory so both of them set these boxes up the same way. It keeps the designed range in properties, because loading a stored value outside that range (for example, a MaxMatches above 50) has to widen the range temporarily. Otherwise setValue would clamp it and the box would show something other than what is stored. The next load starts from the designed range again. Unparseable or empty stored text clears the box.

Some callers have to change. Both pages build the box through the factory and construct UpDownControl without the range arguments. The name lookup page loads through the new showing function, and its reset loop clears the spin box separately, since that loop works on line edits with setTag. Tests should look up the boxes as QSpinBox and release the box's edit lock as well as the control's. The step tests should keep the cases for stepping up and down and for clamping at the top and at zero. The "no number" case no longer applies; in its place, a new case types a value without committing it. Every step case should assert exactly one valueChanged.